When the report reads a file whose water_Cl value is missing or unreadable, it stays silent, although the report shows "-" wherever chloride is needed. It should warn about a lost water_Cl just as it does for the other water values. Also, separated water above 0 bar-g with a negative enthalpy should count as having no enthalpy.

Today noteLostValue writes a diagnostic only when the lost field appears in its fixed list of fields the report uses: sampling_pressure, fluid_enthalpy, and water SiO2, Na, K, Mg and Ca. A lost water_Cl produces no diagnostic, so a "-" can appear in the output with nothing explaining it. If the report does draw on chloride, the fix is to add water_Cl to that list. That fits the existing design better than warning about every lost field, which would bury the useful messages. Fields outside the list must still stay quiet. A test should give a file with an unreadable water_Cl and check that one diagnostic, with the right line and column, reaches errors.

While I am here, I am fixing two smaller things. The include of geothermometers.hpp looks unused in this file, so I am dropping it, but I must check that the file still builds, perhaps through report_row.hpp. The comment on the first pass in reportFiles should say that it measures the width of the samples' places, probably because that is all it computes now. In the geothermometers code, noEnthalpy now also covers enthalpy <= 0 above 0 bar-g, so a negative value no longer yields a steam fraction. A case for pressure 5 and enthalpy -10 should pin that down.